In the player page's keyboard tests, the same loop appears in four places: press Tab until the focused stop has a given name, with a cap of 80 presses. Each copy has to be kept in step by hand. If the cap or the stop-matching ever changes, a missed copy would leave the tests behaving differently from each other. The tests should keep exactly their current behaviour, but that behaviour should be defined once. The test bodies should then read as "go to this stop, then check focus".

The fixture already has a helper that tabs until a given widget has focus. It stops after 80 presses and returns whether it got there. Several test slots need the same thing by name instead of by pointer. They check the focused widget's name with nameOf(focused()) against a title such as "山河故人录", a sidebar row name, or a control stop. Each of those slots writes the loop out inline: up to 80 Tab presses while the name differs. Every one then follows it with a QCOMPARE on nameOf(focused()).

I'll add a static helper next to the pointer-based one that runs that exact loop on a QString name. I'll make it return nothing. The callers already verify with QCOMPARE on the name, and that gives a more useful failure message than a bare boolean QVERIFY. Keeping the QCOMPARE at each call site also keeps the checks readable in the test body. It can be static because it only uses press, focused and nameOf. Those are probably static in the fixture, since the existing helpers call them without an object, but that still needs a quick look. The bound stays at 80 presses, one round of the page at most, so nothing about timing or reach changes.

There are no tricky cases beyond what the loop already handles. If the name never appears, the loop gives up after 80 presses and the following QCOMPARE fails as before. If the stop is already focused, no key is pressed. The one slot that skips tabbing when `stop` is empty keeps its guard outside the helper. No new test is needed, because the existing slots exercise the helper directly. They should pass unchanged, and that is the check that the refactor did not change behaviour.